Typing a path into the instrument load panel is not covered end to end in a real window. A user opens Instrument, Import..., moves from the list up to the path field with Shift+Tab, clears it, and types part of a folder's path. Tab should complete the folder's name, and Return should open that folder. Typing a file name and pressing Return should then load that file into part 1. This is the keyboard-only way to reach a sample that sits deep in a library, so it needs a guarantee that it keeps working with real key events and focus.

The windowed command tests already drive the editor through real X key events with `press` and wait on the engine with `idleUntil`. The in-VST capture-mode test is one example. I want one more test of the same kind for the load panel's path field. I will set `LastInstrumentDir` to a canonical `lib/` folder with a trailing slash, so I know exactly what the field holds when the panel opens. Then the test presses BackSpace once per character of that string to empty the field. This avoids relying on any select-all key. The sample is a small WAV built with the sample file writer helpers (`wavFile`, `riffChunk`, `wavFmt`), placed at `lib/deeper/tone.wav`. So the test needs `<filesystem>` for `create_directories` and `canonical`, and the writer header.

Typing text through X needs a keysym for each character. Letters go through `XStringToKeysym` on the lower-case form, with Shift held for upper case. `/`, `-` and `.` do not map by name, so I map them to `XK_slash`, `XK_minus` and `XK_period` by hand. `<cctype>` supplies `tolower` and `isupper`, and the char is cast to unsigned char first. The temp directory path may contain other symbols. I can't be sure it only uses these, so that assumption probably needs a look if the helper changes. I type the raw `dir_.file("lib/de")` rather than the canonical one. Completion then has to work from what the user typed and not from a resolved path.

The menu route is Alt+I, Down and Return to reach Import..., then Shift+Tab to the path field. Tab should complete `de` to `deeper/`, and Return should enter that folder. Then I type `tone.wav` and press Return. The check takes the handover's `LoadingLock` and reads `parts[0].FilePath`. It asserts the path ends with `/lib/deeper/tone.wav`. I use a suffix match so that symlinks in the temp path do not matter.